When the modem's serial port disappears (for example, the device is unplugged), the GSM driver keeps sending to it until it gives up after repeated silence and reports "Not responding". Instead, a port failure should be seen and logged at once. The port should be closed and the modem reported as "Disconnected", so operators see the real cause and recovery starts promptly.

Today, when the pty is unplugged in the fault test, the driver treats the dead port like a modem that has gone quiet. The old test comment says it takes eleven unanswered sends before the driver gives up, marks the status "Not responding", and closes the link. That is slow and names the wrong cause. The serial port itself reports an error, and the driver should react to that error directly. It should close the link, log a "[GSM] !! SERIAL PORT <port> FAILED: …" line, and set the status to "Disconnected".

The test's PtyCloses branch needs updating. It should wait for GsmLinkOpen() to go false, not for the status text. Then it should check that the status is "Disconnected" and that the failure line is logged exactly once. Logging it exactly once matters, because a failing port may raise several errors. The existing checks stay as they are: exactly one "Disconnected from" line, and the station still gets "trouble 354".